Reading details about a process on Linux costs more than it should. The owner check formats and parses the whole status file, and the TCP tables are built by parsing about 150 bytes of text per socket. I want the same answers, with no cut-short tables, from cheaper sources. Process identity capture must also get two cases right. A non-dumpable process run by another user must still be refused, while our own non-dumpable process must still be captured. Finally, a pid that names a thread other than the process's own should not pass as a process.

Right now `ProcessStat` carries the pid, comm, state, parent, group, session and start ticks. The parse test builds its expected values as a seven-field aggregate. Identity capture reads `status()` for the thread group and effective uid, then reads `stat()`. The TCP tables come from the text under /proc/…/net. Each of these costs formatting and parsing on the kernel side and on ours, and identity capture runs often enough for that to matter.

I am adding three sources. The first is the owner of the process's /proc directory, read as the effective user. The second is the thread count and exit signal from the stat line. The third is a sock_diag netlink dump that replaces the text TCP tables. A thread other than the leader has exit signal -1, so capture can reject it without the threadGroup comparison from status. The owner read turns into root once the process is gone, so the stat read has to come after it. If stat fails, that failure tells me the owner value may have been stale. For the netlink dump I ask for the state mask `(1U << 12) - 1`, which excludes the newer bound-only state the text table never lists. I treat `MSG_TRUNC`, a sequence mismatch or `NLM_F_DUMP_INTR` as failure, because a partial table is worse than none.

The test file has to follow the new struct first. The `stat` helper in the parse test now needs the thread count and the exit signal. I give it 1 and `std::nullopt`, and I compare `threads` beside the other fixed fields. Field 38 is missing from the short synthetic lines, so nullopt is the right expectation there. I also want the live-process test to confirm that the effective user read from our own directory equals `geteuid()`. It should also confirm that our exit signal is present and not negative, since we are a real process and not a stray thread.

The children test gets an extra step. I suspect `children()` may use the thread count from a preceding `stat()` to decide which task directories to walk, so I read stat and check `threads`. It should be 1 in the "fork-group" mode and 2 otherwise. Then I call `children()` again and expect the same forked set. A wrong or stale thread count would drop the children of the second thread, and this catches it.

The main new test compares the netlink table with the text table for our namespace. Other processes open and close sockets between the two reads, so I filter both sides down to rows whose inode belongs to our own descriptors, using `socketInodes(4096)`. I sort by inode because the two sources need not list sockets in the same order. `LoopbackPair` gives exactly three sockets (the listener, the client and the accepted end), so I pin the IPv4 count at 3. I compare tcp6 only for equality, since we may own no IPv6 socket at all. The whole-row comparison needs `operator==` on the entry types, which I still have to check exists. Deducing the container type inside the generic lambda through `std::decay_t` means including `<type_traits>`.

Elsewhere, the identity test needs a helper mode that makes itself undumpable. An unprivileged one must not be captured, and our own must be, with our uid. Child-process tests are changing alongside this, but they are independent of this file.